The float-to-register-pair encoding for capture buffer samples lives in the drive simulator's waveform helpers, so the GUI plot test borrows it from a tool. The app's comm layer should own that buffer format, and test fixtures should encode through it.

The plot test feeds a fake capture into the graph. For each register from 0x5000 it works out a channel and sample index, builds a float from waveforms::bufferSample, and splits it into two 16-bit words with waveforms::encodeBufferFloat. It returns the word selected by reg % 2. So the word order and float layout the test checks come from the simulator, not from the code the application uses to decode captures. If the two drift apart, the test can still pass while the real decoder disagrees with the sim.

The encoder probably belongs next to the decoding logic in a comm-level tracedecode module. Then the app, the sim and this test all share one definition of the buffer float format. Here I include comm/tracedecode.h and call tracedecode::encodeBufferFloat with the same arguments. I keep waveforms::bufferSample, because the sample values really are simulator data. The drive-sim's waveforms files, and the sim code that calls the encoder, still need a look so they use or forward to the shared version. The test's point stays the same: the three plotted channels must match the encoded samples after a round trip.